The graph breaks in three edge cases. First, a flat series far from zero, above 2^53, for example -7.4e294, never opens its range, because a step of 1.0 is lost in rounding. The scale then divides by zero. Second, a display narrower than its frame still plots the newest sample left of the axis at width -1. When nothing is plotted, the range is left upside down instead of getting an empty series' range. Third, a denormal-width range, such as 0 and 9.4e-323, gives an infinite scale and a NaN pixel. Every range should open, and every plotted point should stay inside the graph area.

WidenFlatRange handles a flat range by subtracting 1.0 from the low end and adding 1.0 to the high end. That works for small values. Once the magnitude passes 2^53, v - 1.0 or v + 1.0 rounds back to v, so the range stays flat. UpdateScale then divides the graph height by a zero width. So for each side I check whether the step of 1.0 actually moved the value. If it did, I keep it, which means 5 still widens to 4..6 and existing behaviour is preserved. If it did not, I take std::nextafter outwards. The side test matters at exactly 2^53: 2^53 - 1 is representable but 2^53 + 1 is not, so the low end takes the integer step and the high end takes the next double, 2^53 + 2. At DBL_MAX the high end cannot move, but the low end can, so the range still opens. I prefer this to a relative epsilon, because the result stays exact and predictable at every magnitude.

RecomputeRange only falls back to 0..1 when m_samples is empty. When samples exist but GetPlottedCount returns 0, the walk starts at DBL_MAX and -DBL_MAX and never updates them, unless the keep flags hold a side. That leaves the range upside down. The right test is on the plotted count, not the sample count. I move the GetPlottedCount call above the check and reuse it for the walk. An empty series still has a count of 0, so it is covered by the same branch.

GetPlottedCount returns 0 only when m_nVisible is negative or the series is empty. A width of -1 divides to 0 because of truncation, so one sample is still counted and drawn left of the axis. I add the condition m_rcGraph.right < m_rcGraph.left. Width 0 must keep its single sample on the axis, so the comparison has to be strict. This change feeds back into RecomputeRange: negative widths now reach the 0..1 fallback instead of the upside-down range.

In UpdateScale, a range only a few denormals wide makes the division overflow to infinity. The lowest value sits at offset 0, so its pixel is 0 times infinity, which is NaN. That NaN ends up converted to a pixel far outside the area. I clamp an infinite scale to DBL_MAX, keeping its sign with std::copysign. The lowest value's offset is then 0, and the highest value's pixel probably saturates to the top through whatever clamping ValueToPixel already does. This is worth confirming against ValueToPixel. Clamping the scale is simpler than widening denormal ranges, and it leaves the real data range intact.

Both the model source and the tests need <cmath> for std::nextafter, std::isinf and std::copysign.

The tests should cover several things. For the flat-range cases, the exact expected bounds at 5, at 2^53, at 1e17, at the found value -7.4035492236611298e294 and at DBL_MAX, computed with nextafter in the test itself. Each should run both for automatic ranging over a fed series and for a manual flat range, since both go through widening. For the geometry cases, a table of layouts with the graph area starting at 15: width 0 plots one point at m_rcGraph.left - 1 and ranges 4..6, while widths -1 and -7 plot nothing and range 0..1. Finally, a denormal case should assert that m_dYScale equals DBL_MAX and that both plotted y values stay between the area's top and bottom.